Centred and right-aligned text in a recorded report lands in the wrong place when the report is replayed on another canvas, such as the printer or the preview at a different zoom. Today the page store keeps only the left X that was computed from the text width measured during the dry run. Those widths do not scale between screen, printer and zoom steps, and a page number's text changes at replay, so headers, footers and centred titles drift off-centre or past the right margin. Replay needs enough information to re-place such text by its real width. Each text command must not use more memory, because a page store can hold millions of them.

In a dry run, WriteLine stores a text command with only x, y, the string and the brush colour. WriteLineCenter and WriteLineRight turn the alignment into a pixel X before calling WriteLine. Header and footer lines go through AlignedX and then WriteLine. So by the time a text is recorded, its alignment is gone and only a left edge fixed by screen metrics is left. I want TKpText to carry the alignment (left, centre, right, using the same 0/1/2 codes as the band line alignment) and an anchor in inches, meaning where the centre or the right end stood. Replay can then subtract the full or half width measured on its own canvas. I considered storing the recorded width instead, but a width tied to screen metrics is exactly what fails at replay, and it cannot follow a page number whose text changes.

Size matters. TKpText has padding after the two bools and after fLength on 64-bit, so I put the one-byte alignment and the float anchor there. A static_assert in the page store pins the size at 40 bytes on 64-bit. Both constructors take the new arguments, and the owning constructor defaults to left alignment with anchor 0 so that other callers do not change.

WriteLine keeps its signature. A pending alignment member is consumed with std::exchange at the very top, before any early return, so a header written during paging never inherits it. The anchor is recorded only when x is non-negative, pixels-per-inch times scale is positive, and the result is finite; otherwise the text falls back to left. The band line writer moves into the print object so it can pass the alignment along. Tests should check that the alignment is reset after each call and that the 40-byte size holds. Replay itself still needs updating to use the anchor.